Dialogs that their description marks as maximised open today at a fixed size, like every other dialog. They should open maximised in a window the user can resize, and the dialog's own canvas should grow and shrink with that window. Dialogs not marked maximised should keep their described, fixed size.

Right now Build always calls setFixedSize with the spec's width and height, turned into pixels. When Place meets a QtDialogCanvas, it sets the canvas to its sizeHint and calls setFixedSize again so the dialog grows to hold it. Nothing reads spec.maximized, so a dialog that asks to be maximised is stuck at its dialog-unit size. I will keep a maximized member taken from the spec. When it is set, the window gets min/max and close buttons and is sized with resize rather than setFixedSize. The canvas branch in Place follows the same rule, and Run maximises the window before exec.

To make the canvas follow the window, I will override resizeEvent. It stretches every QtDialogCanvas child to fill the space from its own corner to the window edge, clamped at zero. When the window is shrunk, ordinary controls must not be clipped. So in a maximised dialog, each placed control other than the canvas raises minimumSize until it covers that control's bottom-right corner. The header comment needs to describe this new behaviour. A test should check three things: the canvas tracks a resize, the window cannot shrink below its controls, and a non-maximised dialog stays fixed.